The Ziru app's context never carries the shell's page-side API scripts. Pages loaded in its windows therefore lack the JavaScript bridge to the native commands, such as opening URLs or revealing files. The app should ship those scripts in its context so its pages can call the commands.

Right now `build_context` fills in the permission authority from the Ziru catalogue and the access table for `kServiceDomain`, sets the asset table, and returns. It never sets `context.page_api_scripts`, so the shell has nothing to inject for the page API. The native commands (the opener's open-URL and reveal-items handlers, plus the app, window and path commands) get registered on the router but stay unreachable from page JavaScript. The shell provides the scripts through `shell::js::page_api_scripts()`, which returns a span of string_views. So I include `shell/page_scripts.hpp` and copy that span into `context.page_api_scripts` with `emplace` over its begin and end. I copy rather than hold the span so the context owns its own list and does not depend on how the shell stores it.

This is not the link-click script. Per its header comment, the opener supplies that through `page_scripts()` when `open_links_on_click` is set, so I leave it out here. A test should call through the headless invoke path as the page would. It should check that open-URL lets through mailto, tel, http and https, refuses file, ftp, an upper-case scheme, and any request naming an application, and that reveal-items opens each parent folder once. I still need to check whether a test confirms the scripts actually reach the loaded page.